On the rotating screens, the players grid and the seat chart give too little width to players' names. The players grid keeps fixed column proportions, so the short columns (seat, buy, finish, win) take the same share on every screen, whether or not they need it. The seat chart splits its columns by fixed fractions, and its font does not grow into the chart's spare height. Long names, around eighteen letters, end up in a small font or cut off, and on a 1024x768 room screen they cannot be read from across the room. The short columns should get only what their text needs, the names should take the rest, and the font should stay large enough to read.

Today SetRotatingScreenLocations fits the players grid through fitColumns. It passes a lambda that scales PlayersGridColumnWidths for the Large size set and the player display setting into the grid's inner width with ColumnWidthsFilling. layoutGrid does much the same for every grid kind through GridColumnWidths. So each width is a fixed fraction of the room, whatever the text in the column measures. FitFont then has to shrink the whole font until the names fit their fixed share. That is why names come out small even when the seat and figure columns have width to spare. The seat chart also never gets a larger starting font, even when its rows leave height unused.

I will let the grid measure each column's need (its widest text plus a margin) through FitFontAndWidths. A pure helper, NameColumnsTakeTheRest, gives the short columns exactly their need and splits the leftover equally among the name columns. The name columns are 0, or 0 and 6 when glngPlayerDisplay is not 1 (two groups), and 1, 4, 7 and 10 for the four tables of the seat chart. When the needs add up to more than the inner width, the helper falls back to ColumnWidthsFilling on the needs, so every column shrinks in proportion and the total never exceeds the room. An empty name list takes that path too. Indexes out of range are skipped, both when counting the names and when adding the shares. The leftover after integer division stays unused, which is fine because withinPixels caps the total. For the Tables kind, I start the font at SizeFillingHeight(2 * WantedPoints()), so it can grow up to twice its own size while every row still fits. The other kinds keep fitColumns. Both paths share one fitWithin, which keeps the existing loop that follows the vertical scroll bar.

The unit test pins the split for two groups at 15000: the names get 4665 and 4365 and the other columns keep their needs. At 10200, where the needs do not fit, the result must equal ColumnWidthsFilling and the first name must shrink below its need. A room-fit test checks the minimum font sizes on the Players and Tables screens at each screen size, using the lower floors below 1280 pixels wide.